The application has an antecedants (pedigree) view and an address browser, but neither can be opened: the View menu offers only Multiple Records and Individual Records. Both should appear there as checkable items, enabled whenever a document is open and checked when they are the current view. Separately, documents never learn when the address book changes, so addresses taken from the book keep stale names. When the book reports a change, every open document should pick up the new names, with its events following the renames. Without this the pedigree and address features are unusable, and imported addresses drift out of date.

Today `RegisterTemplate` is a switch with cases for only `IDR_FLOCKTYPE` and `IDR_SHEEPTYPE`. The default case does nothing, and its comment says the reports, pedigree and address browser will register once built. Both of those views now exist. Without a document template, though, the document manager cannot create a `CAntecedantsView` or a `CAddressBrowserView` for a flock document. So I need to register them and give the main frame menu commands that switch to them. The frame's existing `SwitchView` by class info looks like the right hook. Each new menu item's update handler enables it when there is a current document and checks it when the current view `IsKindOf` that class.

Every template call uses the same arguments except for the view name and the view class. Adding two more cases to the switch would copy the long `wxDocTemplate` constructor four times. Instead I'll keep a small table of id, view name and class info, and create a template only for the entry whose id matches. An unknown id still creates nothing, as the old default case did. The visible/invisible flag logic stays as it is. Only the first template registered is visible, so the new views get `wxTEMPLATE_INVISIBLE` and are only ever switched to, never offered for opening files. That is probably right as long as `RegisterTemplates` still registers the flock view first, which I should confirm.

For the address book, the app needs to own a `CAddressBookBinding`. There is no system provider here, so it is built with a null provider; it probably never fires on this platform, but the wiring costs little. Its refresh handler walks the document manager's documents and calls `RefreshMAPIAddresses` on each `CSheepDocument` core. Notifications may arrive off the main thread, so I'll drain them from an idle handler with `DispatchNotifications`. The handler calls `event.Skip()` so other idle processing still runs. At shutdown the document manager is deleted first and its pointer cleared, and only then is the binding unloaded and reset. A late notification then finds `m_docManager` null and returns.

`RefreshMAPIAddresses` walks a copy of the address map, because it renames entries while iterating. It considers only MAPI-type addresses. It skips any rename whose new name is empty or already belongs to another address, so one address never lands on another's key. The events' first parameters are rewritten through `ReplaceParameterValues`, and the document is marked modified only when something was renamed. The views get the address-reloaded hint every time. I'll also tighten `CMAPIAddress::RefreshName`: when the entry cannot give a display name, it now returns 2 instead of reporting an empty name as a change. The site interface also gains a default no-op `ApplyReportSelection`, which the frame forwards to its bars.

Tests should cover the following. A renamed book entry moves its address and updates matching event parameters. A rename that collides with an existing address is left alone. A missing display name causes no rename. The modified flag stays clear when nothing moved. Registering an unknown id adds no template. The two new menu items are checked only for their own view class.